A report document needs to own its report's query through the common base query type and delete it through that base. Today the base query type is not built for that. Deletion through the base must be correct, and the legacy dialog constructors must keep building exactly the same queries.

The legacy constructor of CTsReportQueryDlg4 builds a TsMovementQuery with nested brace initialisation. The base part gets dateFrom and dateTo, an empty operator-code array, a filter array holding only region, and rowKind, level and rowKind again. The derived part then gets itemCategory, itemIndex and includeUnreviewed. CTsReportQueryDlg2 and CTsReportQueryDlg3 use the same form. Once I give TsReportQuery a virtual destructor, it stops being an aggregate, and so do the types derived from it. Every one of these brace initialisers then fails to compile. Designated initialisers would not help either, because they also need an aggregate.

I could add constructors to each query struct, but that grows their interface only to serve these legacy paths. Instead I default-construct the query inside an immediately invoked lambda and assign the fields by name, which also makes the repeated rowKind readable as nRowKind and nSettleKind.

The old code value-initialised anything it left out, such as the operator codes and the other filter slots. Default-constructed strings stay empty, but any scalar member without a default initialiser probably needs a check.

A test should confirm that each legacy constructor still yields identical fields, in particular that settle kind equals row kind and that the filters are unchanged.